The auto-check on the linear panels only exists in the widgets. Whether it is switched on, whether it is running, which check points it used and what it concluded can only be learned by reading the CheAutodata checkbox, the Text3 boxes and Text5. Anything that follows a panel from outside has to pick those controls apart, for example a session recording or a later non-widget front end. The wanted outcome is that the panel's own state carries the check. That state covers whether it is active, whether it is running, the verdict, and the range and phase points behind it, plus every box's shown text and colour, so observers can rely on it.

Today AutoCheck reads and writes widgets directly. `active()` looks up the CheAutodata QCheckBox and returns whether it is checked. `run()` writes each reading with `setBoxText` into the box from `controls.get(f.boxName())`, and on a failure appends "超标" and colours the box red with `setTextColor`. `runPower()` has local `show` and `fail` lambdas that also fetch `Text3(n)` widgets and edit them. The frequency check reads `boxText` of Text3(1) before flagging Text3(10) with "不正常". The verdict ends up only in Text5's text. None of this is visible to anything that holds the panel's model and not its widgets.

The panel now has a PanelModel with a view bound to the controls. I route displayed text through the host, using `m_host.setShown(name, text[, colour])` and `m_host.shown(name)` in place of the per-widget calls. The other check routines already moving the same way (`checkPower8`, `labelledWrite`) follow the same pattern, so AutoCheck matches them. I could keep writing widgets and scrape them afterwards. That would leave two sources of truth and keep the recording tied to the controls, which is what the recording code is being moved off.

The check state goes into `m_host.model().check`. At construction I record the checkbox's object name as `check.control`. In the toggle handler I set `check.running` to whether the box is on and the panel's check kind (`m_points.check`) is not `LinearPoints::Hold`. A held check is armed but does not run. `active()` now asks the model for input "CheAutodata" equal to "1". It also requires `m_points.check` to be something other than `LinearPoints::None`, so a panel with no check points never reports itself active even if such an input somehow holds "1". That depends on checkbox inputs being mirrored into the model as "1"/"0", which I should confirm in the view's binding.

A small `publish(verdict)` stores the trimmed verdict. It also rebuilds `check.points` from ComVolt, ComCurren and Comphase, each as `name=value` and only when the model has that input, since not every linear panel has a phase combo. I call it after Text5 gets the summary in `run()`, and again inside `runPower`'s `fail`, because power failures append to Text5 afterwards. The published verdict then always matches Text5's final text, trimmed. Text5 itself still gets set through the widget for now, as does its visibility.

Edge cases are as follows. The frequency check still first confirms that the Text3(1) control exists, then compares its shown text against "0". If that box is absent, nothing is flagged, as before. In `fail`, the old code skipped a missing box, so I need to make sure `setShown` and `shown` tolerate unknown names on panels without every Text3 index. On a pass, the old code left the box's colour alone, and a failure turned it red. I keep that by calling `setShown` without a colour on the pass path, assuming the default means "unchanged", which I should verify. I also need to check that the host's `shown` returns what was last set and not stale widget text.

A test should drive a linear panel through a failing point and a passing one. It should assert the box text and colour in the model, the Text5 summary equalling `check.verdict` after trimming, and `check.points` listing only the inputs that exist. It should also check that `active()` is false with `LinearPoints::None`, and that `running` stays false when the kind is Hold even with the box ticked.